The host's echo server corrupts data. Bytes that are not valid UTF-8, such as Latin-1 text or arbitrary binary, do not come back as they were sent. The data passes through a variable that the control fills as a string. Scripts have no way to give the control a byte array to read into. They also cannot set a variable directly, and quoted arguments understand only \" and \\. Printed values show control characters, quotes and backslashes raw, so the output is ambiguous.

Wanted: byte-string arguments (b"..."), a `$name=value` step, the usual escapes (\n \r \t \0 \xHH), and printed strings and byte arrays escaped so they read back the same. Every byte sent to the echo server should come back unchanged.

Today `ParseArgument` reads a double-quoted argument by copying characters up to the closing quote. A backslash only makes the next character literal, so there is no way to write a newline, a NUL or an arbitrary byte. The only quoted kind is `ArgKind::String`, which `ToVariant` turns into a BSTR. On output, `Describe` wraps a BSTR's UTF-8 in quotes without escaping anything. The fallback through `VariantChangeType` prints the converted text raw as well. A string containing a quote or a newline therefore prints in a form that cannot be told apart from other values or pasted back.

The echo server breaks because a `$data` variable that was never set is empty. When the control reads into it, the control probably picks text and fills a string, and any byte that isn't valid UTF-8 is lost on the way. To get bytes back, the script has to hand the control an empty byte array before the read, so the control sizes and fills it. That requires two things: a byte-string literal, and a step that stores a value in a variable outside of any call.

I am reusing the argument grammar rather than inventing a typed-declaration syntax. `b"..."` parses through the same quoted reader as strings, factored into `ParseQuoted`. In a byte string, `\xHH` produces that exact byte. In a text string it produces U+00HH, encoded as UTF-8. In `ToVariant`, an empty byte string becomes `VT_ARRAY | VT_UI1` with no array allocated, which is what lets the filling call size it. A non-empty one copies its bytes into a `SafeArrayCreateVector` array. `$name=value` becomes a new `StepKind::Assign`. It parses exactly one argument after `=`, requires a valid name and nothing trailing, and otherwise reports the value's own parse error or a single message.

On edge cases: `\x` must be followed by two hex digits or parsing fails with its own error. A backslash that is the last character is kept literally, and the string then ends up unterminated. Prefix detection compares the two characters `b"`, so names beginning with `b` are unaffected. For output, `Escaped` handles backslash, quote, `\n`, `\r` and `\t`. Every other code below 0xA0 that is not printable ASCII is written as `\xHH`, including 0x7F–0x9F; NUL comes out as `\x00`, which still reads back. In text, characters from 0xA0 up are written as UTF-8 in runs, so the `uint8_t` narrowing only ever sees codes below 0xA0. Byte arrays are printed only when they are one-dimensional, using their bounds. An unallocated array prints as `b""`.

Other pieces have to move with this. The header needs `Assign` and `Bytes`, plus updated comments. The host's `RunStep` has to handle `Assign` by building the VARIANT, copying an existing variable's value with its type when the argument is itself a variable, and storing it with `SetVariable`. The usage text has to describe the new syntax. The echo-server example probably needs `$data=b""` before each `Read`, which should be checked.

Tests should check that the echo server returns a Latin-1 string and a large block of random bytes byte for byte. At the parser level, they should cover each escape, `\x` errors, `b""` producing an empty byte array, assignment parsing and its rejection cases, and `Describe` output for strings and byte arrays containing quotes, backslashes and control characters. That output should parse back to the same value.